When pointer tracking starts, the game doesn't know where the mouse already is. Until the first movement event arrives, the input state holds a stale or zero position. The game should pick up the pointer's current position over its window at that moment, and leave the old values alone when no position is available.

The SDL system layer can report key state and whether the window has keyboard focus. It cannot report where the pointer sits, so the input code has no way to seed InputEvent.x and InputEvent.y when tracking begins. I'll add a query to the system interface that returns the position in client coordinates and a bool saying whether the position is known. In SDL, I return false when video isn't initialised or SDL_GetMouseFocus is null, because a position outside the window is meaningless. Otherwise I read SDL_GetMouseState into ints and copy them out.

Returning a bool instead of a sentinel lets the caller keep its previous coordinates. The tracking setup probably still enables leave tracking in either case. The declaration goes in the system header, and the test input double needs a scriptable pointer, known or unknown with x and y. A test should check that the coordinates are copied when the pointer is known and left untouched when it isn't.